The helper routines that RTF-encode a report line, drop a final newline and build a heading underline sit directly in the main brevo namespace. They look like public API even though they exist only to support the report writer and the verification run, and tests still reach them. Mark them plainly as internal helpers, keep them reachable for tests, and leave report output unchanged.

Today encodeRtfLine, dropFinalNewline and underlineFor are free functions in brevo. ReportLineWriter calls encodeRtfLine from encode and dropFinalNewline from its frame writers, and VerificationRun::insertHeading calls underlineFor. The neighbour-block test in this file builds its expected lines by calling encodeRtfLine directly, because that is the simplest way to get the exact RTF bytes. I don't want to hide these helpers in an anonymous namespace, since the test would lose access to them. Moving them into a nested detail namespace keeps them callable while making clear they are not meant for users.

The definitions become detail::-qualified, so the declarations probably need to move into a detail namespace in the headers. I still need to check that. Every call site has to be updated: the writer's encode, the segment, neighbour and source/target frame writers, insertHeading, and this test's expected vector. Some of those calls grow past the line width and need rewrapping. Behaviour must not change. The test should still show the message and frame lines encoded with Marking::Plain or Marking::Tags in the Report style, the block in the Target style, and the 1252/1251 code pages, all matching log.lines() exactly.